libtiff is linked straight into the imaging code today. The TIFF size check, the banded reduced decode and the handler reset that guards Qt's TIFF reader against ImageMagick's process-wide libtiff handlers all call libtiff directly. libtiff should sit behind a module that is loaded on demand, like ImageMagick already is. When that module cannot be loaded, those TIFF paths should fail cleanly and the rest of imaging should keep working.

Right now this ImageMagick-side file includes tiffio.h only so that it can define ResetTiffHandlers. That function points libtiff's error and warning handlers at LogTiffMessage, which logs under the slideshow.imaging.tiff category. It also clears the Ext handlers and the tag extender. The measuring code (TiffSize) and the reduced decoder (DecodeTiffReduced) also include tiffio.h and call TIFFOpen, TIFFGetField, TIFFRGBAImage and the strile accessors themselves. The aim is to move libtiff into a "tiff" module that LoadModule loads, the same way the magick module is loaded, and remove every direct libtiff dependency from the program.

I'll move the logging category, LogTiffMessage and ResetTiffHandlers into a new TIFF-side source file next to TiffLibrary(). TiffLibrary() returns the loaded module only if its abi matches kTiffModuleAbi, and nullptr otherwise. ResetTiffHandlers then passes LogTiffMessage to the module's resetHandlers, and does nothing when the module is missing. This file keeps its ImageMagick concerns and drops the tiffio.h include. TiffSize and DecodeTiffReduced have to check for a null module first and return empty; beyond that they use the module's open, close, checkedSize, layout, beginRgba and readRgba. The module's own checks probably need a look to confirm they still bound the strip or tile buffer and check each strile's offset and byte count against the file size. Declaring TiffLibrary in imaging_codecs.h is also needed. The module-loader test should require "tiff" to load alongside magick, media and cdio, with an empty error.